The UpdateChecker tests wait on the system in two poor ways. Some poll with their own hand-written deadline loops: the thread-count helper has one, and the stalled-server test has another. Others sleep for a fixed time and hope the work is done by then, as the "starts only once" test does with a sleep of 200 ms. The sleeps make the tests slow and can still flake on a loaded machine, and the duplicated loops drift from the shared test helpers. I want these tests to wait on the actual condition they care about, through the project's common waiting support. A fixed pause should stay only where the pause itself is the thing being proved.

At present threadCountFallsTo runs its own loop. It reads the millisecond counter, sleeps 5 ms between calls to countThreadsOfThisProcess, and gives up after a timeout parameter that defaults to 10000 ms. The stalled-server test has a second inline loop that polls getRequestCount with a 5000 ms deadline, and it does not fail when that deadline passes. It falls through to the ASSERT_EQ, so a timeout shows up as a count mismatch and not as "the request never came". startsOnlyOnce sleeps 200 ms after the second startCheck and then checks the count. On a slow machine a stray second request could land after that window, so the test can pass when it should fail.

The shared waitUntil helper in the test support code is now what other tests use, for example the preset-process tests and the message pump. I'll call it here too. threadCountFallsTo becomes a single waitUntil on "count <= expected". I'm dropping its timeout parameter, so its bound becomes waitUntil's default, whatever that is. I need to check that no caller passes a custom timeout. The stalled-server wait becomes an ASSERT_TRUE on waitUntil with a message naming the request, so a timeout fails clearly at that point.

For startsOnlyOnce, the key fact is that the server counts a request before answering it. If the second startCheck wrongly launched another run, that run would have been counted by the time it finished. So waiting with waitUntilFinished after the second call, and then reading the count, gives a deterministic check with no guessed sleep. This probably depends on waitUntilFinished reporting correctly when no second run starts at all, which it should if the checker is simply idle.

destroyingBeforeTheThreadRunsMakesNoRequest is different. It proves that something does not happen, so no condition exists to wait for. That 100 ms sleep stays, and I'll add a comment saying it is a deliberate fixed window, so nobody "fixes" it later. Every rewritten test should still pin the same facts as before: exactly one request, the thread count back to its baseline, and no request when the checker is destroyed early.